The start's repair of name copies is slow on large schedules. For every row of the schedule table, and for every name copy, MendItems reads the owner key as an integer, looks it up in the name map, and reads the stored copy to compare it with the record's name. A schedule of many tasks holds only a few names, and stores its copies in only a few ways, so nearly all of this work repeats itself. The repair should get much cheaper on such schedules. It must still mend exactly the copies it mends today, and leave every other copy alone.

Right now MendItems walks the table. For each row it builds a fresh vector of changes. For each bound copy it skips job summary rows for resource names unless jobRowsToo is set, then calls Names->find on owner.asInteger(). If there is no name, or Holds(stored, name) is true, it moves on; otherwise it queues the change. So every row pays for an integer parse, a map lookup and a full Holds comparison on every copy, even though nearly all rows repeat the same key bytes and the same stored name bytes.

I plan to memoise per bound copy, keyed by the owner field's raw storedBytes(). Equal stored bytes hold the same value, so the first time I see a given set of key bytes I parse them and look up the name once, and I remember the result, including a "no name" result. For the copy itself I remember the stored bytes of one copy that Holds judged correct. Any later row whose copy bytes are equal to those can be skipped without reading. Any other bytes still go through Holds as they always have. When Holds accepts them, I store those bytes as the new remembered holding. I never cache a negative result from Holds. That way a row that differs only in case, or that carries the old name, is still judged on its own and mended. It also means I don't need to reason about Holds' tolerance rules. The map is an unordered_map with a transparent string_view hash and std::equal_to<>, so lookups don't copy the bytes. I also hoist the changes vector out of the loop and clear it on each row, to save an allocation per row.

There are edge cases to check. A key written another way, for example with different padding but the same integer, simply gets its own cache entry that points at the same name, so it is still correct. An empty holding string is treated as "nothing known yet", so a zero-length stored field can never match by accident. The cached name pointers point into Names, which must stay unchanged through the walk; it probably does, but I should confirm it. I also rely on Field::storedBytes existing, which the copier code uses.

A test should load many copies of the same few names. Among them it should include an old name, a case-only difference, a key written with different bytes, and a copy with a leading blank that Holds accepts. It should check that exactly the wrong ones are mended in each table, that the blank-prefixed copy keeps its bytes, and that a second start mends nothing.